Refilling the location tree with thousands of entries is slow and stalls the UI. Each incremental fill slice costs more than it should, because the root is already open while children are being added under it. The tree should fill quickly and only appear expanded once it is complete.

Right now the ZelTreeFill constructor clears the tree, creates m_root and immediately calls setExpanded(true) on it. fillFor(budgetMs) then adds entries in slices until overBudget trips. Because the root is open, every node inserted beneath it makes the view lay out all of the root's rows again. With thousands of locations, that relayout probably costs more than the slice that triggered it, so the time-budgeted slicing doesn't keep the UI responsive.

I'll leave the root collapsed at construction and expand it only when fillFor sees m_next reach m_entries.size(). That way the expansion and its layout happen once. fillFor should still return false while entries remain and true at completion. An empty entries list should also end with an expanded root. The header comment on the constructor needs updating, since it promises an expanded root. A test should check that the root is collapsed mid-fill and expanded once fillFor returns true.